Two of the program's tests claim more than they check. The logout-button test says the button still navigates while the report-card panel is collapsed, but it only looks at the panel's height after the click. The panel-stacking test expands the reports panel by calling its toggle directly, so neither a caption click nor the panel sound is ever exercised. I want both tests to check what a person actually sees and hears.

In the navigation test, the last block changes `txtaddress3`, clicks `gxButtons_H8` and checks that the new address is used. Only after that does it check that `EBXp2` is 450 high, under a comment saying a collapsed panel still navigates. A height check made after the click does not show the panel was collapsed when the click happened. I'll move it ahead of the address change and make it an `ASSERT_EQ`, so it sets a precondition. If the panel is not collapsed, the test stops there instead of passing for the wrong reason. The comment on the address check can then also cover the collapsed case.

The stacking test calls `reports->ToggleExpCol()`, which skips the mouse path entirely. I'll use `testsupport::Click` at (60, 13), which I take to be on the caption, and keep the existing checks: final height 5895, `info` following at 600 + 5895 + 45, and the gaps recorded on each `ExpCol`. A click that misses the caption would fail on the height, so that check covers the hit position too.

Since a real click goes through the panel's sound, the test should also check that exactly one sound plays. The file should be `Sounds/Action.wav` under `QCoreApplication::applicationDirPath()`, so a path relative to the working directory fails the test. The check relies on the fixture's `sounds` recorder and its `played` list. I still need to confirm that recorder is installed for this fixture and starts empty, so that the count of one is meaningful.